The summary's final items (FGTS, unemployment insurance, interest, moral damages, fees and costs, total) are reached indirectly, by routine name through a table that tests and other code can overwrite. Those items should be computed by the summary window itself, the same way INSS and IRRF already are, so the running total passes through directly. The tests should then exercise real failures and real outputs rather than stubbed routines.

Right now, finalGeral sends "FGTS", "Seguro Desemprego", "Juros", "Danos Morais", "Honorários e Custas" and "Total" through itemFinal. That helper builds a Chamada and calls chamarRotina, and the routine appends rows through the window's cursor and leaves the total there. "Total" even has to save and restore r.total() around the call. Other keys, such as "IRRF", already call a TFFim method and pass back the total. I will make every key follow that pattern. Danos Morais will loop over morais, materiais and esteticos, not pages 1 to 3. Total will just call finalHaveres with the current total. The rotuloDoLayout/ehDeducao helpers and the finalisation include will move or go away. Deduction sign handling probably becomes a standalone deducoesSemSinal, which can be tested on a bare grid.

Tests can no longer inject a throwing "fgtsHaveres" into rotinasDaFinalizacao. For the failing-step test, I will cause a genuine failure instead: moral damages of 1.000,00 with correction checked but no correction date. The test should check that exactly one dialog names "Indenização por Danos Morais", that the previous summary and calpelk.html are untouched, and that no calpelkq.html exists. After setting dtadanoscorr, the next run should contain the moral-damages line. The summary test likewise moves to a real INSS deduction, with Subtotal and Total rows, and an unknown key that gets skipped.